Several record databases repeat the same two hand-written patterns. One looks up a record by its key fields and copies it out only on success. The other reads on a key and accepts the result only while the key still begins with a given prefix, for example an order date or a recipe key. The copies drift apart. One of them writes over the caller's record even when the prefix does not match. The shared base should offer both operations once, so that subclasses stop duplicating them and every caller leaves its record untouched when nothing matches.

Today GetFirstWithPrefix copies the key prefix, reads B_GET_GE into a fresh R, and copies it into record only when the key buffer still starts with the prefix. The prefix-checked B_GET_NEXT that callers need is missing. So COrderDB keeps its own ReadOfDate on key 2, with its own end status kEndOfDate. CMenuItemDB::DeleteLines calls GetNextRecord directly and checks the bytes afterwards, which means line is already overwritten when the prefix ends. Separately, FindUnit, GetQuote and GetHistory each call GetSame on a temporary and copy it out only on status 0.

I'll generalise the prefix logic into a protected ReadWithPrefix that takes the operation, key number, prefix and a notFound status (default B_KEY_VALUE_NOT_FOUND). It reads into a copy of record, compares KeyBuffer(keyNumber) against prefix.size() bytes, and moves the copy in only on a match. Seeding the copy from record matters for B_GET_NEXT, which I expect reads relative to the current position, and it keeps the old ReadOfDate behaviour. GetFirstWithPrefix becomes a thin wrapper. Taking the prefix as a std::string rather than a length means callers like COrderDB can pass m_strDate directly. For lookups I'll add a GetSame(R keyed, R& record, int keyNumber) overload taking keyed by value so callers can move temporaries in. Then I remove ReadOfDate and its declaration and switch the callers over. Tests should pin that a non-matching prefix returns the chosen status (kEndOfDate for next-of-date) with the record unchanged, that a failed lookup leaves the output untouched, and that DeleteLines still stops at the first key outside the recipe.